Several test and benchmark files each set up the delay engine the same way by hand. They put it in step mode on a step, reset a voice the way the engine does, and set the chip-age colouring. The copies can drift apart. Each setup should live in one place so every caller stays in step with the engine.

Right now this file's EnterStep sets kMode to 1 and runs an empty Process block so the block start copies the raw params into the effective ones. It then calls JumpToStep and asserts that currentStep matches. The benchmark's WorstCase repeats the same three steps. The voice tests and the reference generator each copy the loop that sets sampleRate, calls SampleRateChanged and Reset on all six flavours, and sets crossfadeLength. The reference generator also derives the compander, envelope, saturation, leak and clock parameters inline. If any of these engine details changes, every copy has to be found and fixed.

I'll put the shared pieces in a test-support header, engine_setup.h. It holds EnterStep, ResetVoiceLikeEngine, SetChipAgeColouring and SetLineDelay. The local EnterStep here stays as a thin wrapper that calls heron::test::EnterStep and keeps the ASSERT_EQ, so the existing callers don't change. The shared version probably shouldn't carry the gtest assert, because the benchmark has no test framework. The reference streams must come out the same after this, so the existing reference comparisons should pin that down.